The Item Property dialog only works on the single focused file. When several files are selected, a user has to open it again for each one to set a format or output folder. Properties should open for the whole selection at once. A field whose values differ between the files should stay untouched unless the user edits it.

Right now pmiPropertiesClick reads only the view's currentIndex and calls ShowItemProperties for one node. The menu item is enabled only when a node has focus. So a multi-selection has no way to be edited in one go. I'll add an overload of ShowItemProperties that takes a vector of nodes. The dialog lists every file, and a field whose values differ shows kSeveral, "(several)". That field is written back only if the user changes it, while a chosen format or folder is applied to all the nodes. The click handler takes view.selectedNodes() and falls back to the current row when nothing is selected. pmiProperties is enabled when there is a focused node or any selection.

formatChoices currently bakes "(unavailable: …)" into the format name strings. Neither that nor a text comparison works well for spotting "(several)" in a shared dialog. So I'll replace it with markUnavailable(TFileDialog&), which flags indexes on the dialog itself and keeps them in place. That requires a forward declaration of TFileDialog. TaddDlg then gets the raw Formats() list. Because the names no longer carry the marker, the add dialog should move its default to the first available format. Tests should cover three things: a mixed selection leaves fields it shouldn't touch unchanged, an edited field reaches every node, and unavailable formats are never preselected.